Every time the item list looks up a registered icon for a new file extension, a fresh icon is created. When the one-entry icon cache moves to another extension, the old icon is never freed, so browsing mixed file types leaks icon handles. Replaced icons should be freed.

ChooseItemIcon keeps one extension and its handle in IconCache. When an extension differs from the cached one, it calls extension_icon. If the result is at or above kNoIconBelow, it overwrites cache.handle, and the previous handle is dropped without being freed. The cache cannot free the icon itself, since the window owns the icon API. So I'll give the cache a release callback, left null by default, for the window to set. The cache calls it only when a usable new icon replaces a usable old one, checking cache.handle against kNoIconBelow. A failed lookup keeps the current icon, so it must not free anything.

The test fakes the release and walks through a.txt, b.doc, c.txt, d.txt and e.bin using TxtAndDoc. I expect the .txt icon and then the .doc icon to be freed. The repeat d.txt hits the cache, and the unregistered .bin leaves the .txt icon in place and unreleased.